Decoding a captured IR signal copies every frame's durations into a fresh vector before any protocol reader looks at it. For long captures, or when many stored signals are decoded in a row, this means a lot of small allocations for data that is only ever read. The RC5 reader also builds its half-bit list for frames of any length, even ones far too long to be RC5. Decoding should avoid this needless copying and wasted work. Frame splitting and every decoded result must stay exactly as they are today.

Right now `framesOf` walks the whole duration list and pushes each non-gap value into a `Frame`, a `std::vector<int32_t>`. A frame is closed when a space (odd index) is longer than `kFrameGapUs`. After the loop it drops a trailing even-count space from the last frame. `decodeSignal` holds these vectors, and `necFrame`, `sircFrame` and `rc5Frame` take them by const reference. The readers only index, size-check and read `back()`. None of them changes or keeps the data, so the copies do nothing.

I'll turn frames into lightweight views: a pointer into `signal.durations` and a count. The view gets `size`, `empty`, `operator[]` and `back`, the only operations the readers use, so their bodies can stay as they are with only the parameter type changing. I'll keep `Frame` as a vector alias for code that still builds a frame, since other parts of the file probably use it that way; I need to check each use. I prefer a small struct to something like `std::span` because I don't want to depend on the language version, and the readers need only four members.

The splitting logic changes from copying element by element to tracking a start index and stepping only over odd indices. That is fine, because only spaces can be gaps. The subtle part is the trailing-space rule. In the old code an inner frame always runs from an even index to just before an odd gap, so its length is odd and it ends on a mark. Only the final frame can end on a space. Applying the "even count means drop the last space" rule in the shared close step therefore gives the same result for inner frames as well as the last one. A signal that ends on a gap leaves `start` at the end and adds nothing, which matches the old empty `current`. An empty signal gives no frames. A gap at index 1 gives a one-mark frame, as before.

Views create a lifetime dependency. They point into `signal.durations`, which `decodeSignal` receives by const reference and which outlives the local `frames` vector. I still have to make sure no `FrameView` is stored in the returned `DecodedCode` or anywhere else after the call returns. If anything needs to keep frame data, it has to copy it into a `Frame` at that point.

In `rc5Frame` I'll reject frames longer than `2 * kRc5Bits` durations before building the half-bit list, and reserve that list's capacity. Every duration adds at least one half-bit, and there is an implicit leading space half. So a frame that long must have more halves than 14 bits allow, and the existing checks later in the function should already fail it. What needs a look is the closeness such a frame reports today. The early return gives `missed(0, {})`. If the old path gave a nonzero closeness for over-long frames, `frameCode` and the "nearest" reporting in `decodeSignal` might pick a different near miss. I'll check the rest of `rc5Frame` to confirm this can't happen.

Tests should pin down the splitting exactly: the gap threshold is strictly greater than `kFrameGapUs`, a trailing space is dropped, a signal ending on a gap adds no extra frame, and a leading single mark before a gap stays a frame. They should also check that NEC frames and NEC repeats, SIRC at 12/15/20 bits, and RC5 frames decode to the same protocol and values as before. A long pulse train should not be decoded as RC5, and it should not change which near miss is reported.